Game and replay calls that report success or failure (StartNextLevel, StopGame, ShowOptions, watchBest and the others) can have their result silently dropped, and nothing flags it. Each call site should show whether ignoring the result is intended, so a real mistake stands out and is caught at compile time. Each deliberate ignore should carry a short note on why it is fine.

Game's public boolean calls, such as StartGame, StartNextLevel, StopGame, ShowOptions, DoFrame and the load/save helpers, plus ReplayViewer::watch and watchBest, report failure through their return value, having already shown a message. The key handler in frmMain::Form_KeyDown calls ShowOptions, watchBest, StopGame and StartNextLevel and throws the result away. A reader cannot tell whether that is on purpose or an oversight. I am marking these declarations [[nodiscard]] so the compiler catches a forgotten result. That turns every intentional discard into a warning, so each one needs an explicit (void) cast.

In this handler, every discard is fine. A failed F2 leaves the options as they were. A refused F3 replay has already shown its message. On Escape, the game is left even if StopGame fails, and the viewer stop and keeper notification still have to run after it. A failed F5 leaves play where it was. I will put a short comment at each cast saying why. F1 already checks StartGame, so it stays as it is. Other call sites need the same treatment, including ReplayViewer::stop, EndGame, GotoLevel, countDownEnd and ReplayPlayer::applyCommands. The check that matters is a clean build with warnings on.